An exchange data file whose header announces zero data lines is not covered by any test. We want to be sure that a reader opened on such a file is not at its end right after opening, and that it reports its end at its first read. That read should give back only empty values, taking nothing from the file's body.

The reader tests already build a three-line exchange file with TriRadky, write it into a TempDir, open it with Otevri, and then check Konec and the current values through Hodnoty. Nothing checks the case where the announced line count, pocetRadku, is "0" while the body still holds rows. The contract I want to fix is this: Konec is false right after opening, and the first NactiRadek makes it true. No row from the body should leak into the current values. They should be empty, one per column, which here means three empty strings.

I will reuse the existing TriRadky fixture and override only pocetRadku, so the body keeps its real rows. That way the test shows the reader trusts the announced count rather than just running out of data. The main edge to pin down is that Konec does not flip early at open time. I still need to check whether the reader clears its values or leaves stale ones when it reaches the end.